The catalogue table only gets created as a side effect of checking for, dropping or opening a catalogue. A host cannot create it up front together with the other tables of its home. It should be able to, so that schema setup happens once at home opening and not partway through later work. A database that holds only catalogues must keep working without this extra step.

Today `Exists`, `Drop` and `Open` in `CFileListInternal` each run `db.Execute(Schema)` first. That is a `CREATE TABLE IF NOT EXISTS` for `catalogue_pages`, and each turns a failure into `ERROR_READ_FAULT` or `ERROR_WRITE_FAULT`. `Schema` sits in an anonymous namespace, so nothing outside can make the table ahead of time. The host probably wants to make it when it opens its home, alongside its own tables. Then a scan that runs inside one transaction, now that scans begin one before mounting, probably does not have to change the schema midway. Where exactly the host makes that call still needs a look.

I prefer a static `Prepare(CDatabase&)` that returns `CStatus` over exposing the schema string. The SQL stays private, and the host gets the status type it already uses. The three existing calls should go through `Prepare` too, not be dropped. The header comment promises they still make the table for a database that holds catalogues alone. Their error mapping and locking stay as they are: `Exists` and `Drop` still hold the database lock, and `Open` still holds `ListLock`. The header needs to include `CStatus`, and `CCatalogueListStore` gets a thin wrapper. A test should pin down three things. `Prepare` on an empty database makes the table. A second call still succeeds. `Exists` and `Open` still work on a database where `Prepare` was never called.